Our printing tests cannot catch text that lands too close to the edge of the sheet. A real laser printer leaves a margin of about half a centimetre on every side and prints nothing there, so a long line or a shifted page can lose characters on paper even though the PDF looks complete. The tests should be able to check each printed word against the edges of its own page, portrait or landscape, and report any word that strays, with its page and position. They should also be able to read the text lines of one page of a multi-page printout.

The PDF test helper reads word boxes from `pdftotext -bbox` and turns them into centimetres from the top left corner of the page. It counts pages by spotting any line that contains "<page ", and it keeps only the four box coordinates. That is enough to check a word's left and top distance. It is not enough to check the right and bottom edges, because the helper never learns how large the sheet is. Hardcoding A4 portrait would be wrong, because the printer tests also produce landscape pages. So I want the width and height from each page tag, stored with every word as `blattBreite` and `blattHoehe`.

I will replace the loose "<page " test with a regex that captures width and height, and convert both to centimetres just as I convert the box coordinates. The page counter now moves only when that regex matches. That is slightly stricter than before. Since the bbox output writes width before height, it should behave the same, but a page tag with its attributes in another order would no longer be counted. Every word then takes the size of the page it appeared under. `Wort` is an aggregate, so other places that build one, such as the empty word returned for a missing text, simply get zeros in the new fields. Only `wortBoxen` feeds the new edge check, so those zeros never reach it.

The edge check, `amRand`, walks the boxes and flags any word that lies less than `rand` centimetres from an edge. The default is 0.5, to match the printable area the printer tests now expect. The boxes are font boxes, and the tools round them, so a word set exactly at the limit could be reported falsely. I allow 0.02 cm of play on each side to avoid that. The check returns readable strings holding the word, its page and its box to two decimals, rather than a yes or no. A failing test can then print exactly what went outside the area.

The per-page line reader exists because the list printout now puts every page into one file, while each job is still one page. That test currently rebuilds the lines from `seitenText` by hand. I will add `seitenZeilen`, which takes the text of one page, collapses runs of two or more blanks into a single space, trims each line, and drops empty lines and form-feed lines. That probably matches what `zeilen` does across the whole document, so the two stay comparable.

Tests should confirm two things. First, the longest list lines, which are 99-character note lines and an 83-character message ending in "7:45", appear whole and leave `amRand` empty with RandX set to 0 and to 30. Second, each page of the combined file starts with its header and ends with the footer line.